The JSON output of the check command gives a table's losses only as prose lines, such as "3 rows passed over: REASON (the first at WHERE)". Scripts that want the counts, units, reasons or first locations have to parse those sentences. Each loss should also appear as structured fields, and the usage text should describe them.

Today the check keeps a table's losses as a list of strings. It builds them from the walk's DamageReport lines and then appends the stop reason, so all structure is flattened before the JSON writer sees it. I will keep the DamageReport itself and the stop reason separately on the table check. The "losses" list is then derived from them on request, which leaves the text output and the existing JSON field unchanged. A parallel "damage" array carries one object per entry. Each object has a kind (passed over, missing or note), a count and unit, the reason, and the first file, page, byte and part. The stop reason goes last as kind "stopped".

Some of these fields are optional and are omitted when empty, so the usage text has to say that the location keys appear only where known. A test should check that "damage" follows "losses" in order and length. It should also check the stopped entry and that an unreadable table has neither field.